In the LED bar / Ain 1-2 test dialog, several captions do not fit their controls. The long check box text "Opto-Sensor controls LED Bar via DAC A" and the radio button text "Use source selected for LED Bar control " are cut off or crowded against the group box border, and the explanatory label in the Ain 1-2 box wraps awkwardly. I want every caption fully readable at the 8.25-point font. The controls inside each group should line up, and the Close button should stay centred under the two group boxes. A test dialog that hides its own option text is confusing to use.

The constructor places every widget with PlaceTwips using fixed twip rectangles. Both group boxes, Frame2 ("LED Bar Control") and Frame1 ("Ain 1-2 Inputs "), start at x 120 and are 3735 twips wide. Inside them, chkOpto and the two optAin12 radio buttons start at x 240 and are 3375 wide. Label1 starts at x 120 and is 3495 wide. These widths are too tight for the longest captions at 8.25 points. The text has no room beyond the indicator, so it is clipped. The labels and option buttons also sit at different left insets, which makes the boxes look ragged.

I don't want to shrink the font or shorten the captions, because the wording is what the user needs to read. Enabling word wrap on the check box and radio buttons would change their heights and push the rows into each other. Instead I keep the vertical layout exactly as it is and take width from the margins. Both frames move left to x 60 and grow to 3960. The option buttons and Label1 move to x 90 inside the frame, and the buttons grow to 3810 and Label1 to 3780. That leaves a small gap before the frame's right edge: 90 + 3810 is 3900, inside 3960. Label2 and cmbLEDCon move to x 150 so the prompt and its combo still line up with each other. I trim Label2 to 3000, since its text is short and does not need the full width. All y positions and heights stay the same.

Widening the frames moves their centre. The old frames span 120 to 3855, and Close at 1380 with width 1215 is centred at about 1987. The new frames span 60 to 4020, centred at 2040, so Close moves to 1433 to keep the same relationship. The right edge of the frames is now 4020 twips. I still need to check that the form's client width, which is set elsewhere, is wide enough that the boxes are not cut off at the window edge.

A test should build the dialog and check a few things. Each child widget's geometry should lie inside its parent group box. Both group boxes should lie inside the form. The size hint of chkOpto and of each optAin12 button should not be wider than the width it is given. Close should be horizontally centred under the frames, within a pixel of rounding.